The category picker test for long and right-to-left names runs in an 800-pixel-wide window, which is probably wide enough that the long name never has to shrink. It also checks chips only against the sheet's left and right sides. The test should run in a window narrower than the long name. Every chip should then sit inside the visible rounded box and its padding on all four sides, so nothing is clipped or hidden below the fold. Chips should still start at the leading edge in both left-to-right and Arabic layouts.

Right now longAndRightToLeftNamesStayInsideTheSheet starts at QSize(800, 600). It builds the allowed area from sheet->rect() inset by 24 horizontally and maps each chip into the sheet. That has two weaknesses. At that width the long name probably fits unshortened, so the elision path the test reads back through shownText is barely exercised. And the sheet widget's own rect may not be what the user actually sees. The stats sheet is moving to painting and scrolling its own box. If the picker's content can also sit inside a scrolled or padded area, a chip can be "inside the sheet" and still be outside the visible panel.

So I shrink the window to 480 wide, narrower than kLongName, and measure against the top overlay's panel instead. The room is the panel rect inset 24 on every side, not just left and right. The vertical inset matters: all nine chips must be in view within the padding, with nothing to scroll to. The leading-edge check uses the same panel mapping. For "ar" the first chip's right edge must land on room.right() + 1, otherwise it must sit on the left edge. Elision still has to be reported for the long name while the chip stays contained.

Since panel is now declared early, the later part that opens the remove dialog reassigns it from overlays()->topOverlay() rather than redeclaring it. The top overlay there is the dialog, not the picker, so the width check against RemoveCategoryDialog::kDialogWidth keeps reading the right panel. I also include screens/category_dialogs.h directly, because the test uses RemoveCategoryDialog. It was probably reaching it only through another header before.